The command-line tool can only write the cycle's results as a PDF report, and a --barrido study only as CSV. Users want an Excel workbook (--xlsx) of the cycle's points or the study. The degree sign in the help comments also needs fixing from º to °.

The Argumentos struct has optional output paths for --salida and --pdf, plus flags for the cycle and the --barrido study. There is nowhere to record a workbook path, so the parser cannot accept --xlsx. I am adding an optional string, xlsx, next to pdf. It means the cycle's points when --ciclo is in force and the study's table when --barrido is. I am also correcting the comment's ºF, the ordinal indicator, to °F, matching the error text that changes elsewhere.

The parser needs more than the new member. usadaPorElEstudio has to list --xlsx. The check in compruebaContexto for --tiempo-proceso, --tref and --z has to accept --xlsx as a reason to allow them. The same-file guard now compares every pair among --salida, --pdf and --xlsx. Tests should check that --xlsx and --pdf naming one file are rejected, and that --xlsx alone permits --tref.